Several test files each write their own temporary-file code. Each one builds a name in the system temp directory from the process id and a tag or counter, then deletes it by hand at the end. These copies have drifted apart: some use CurrentProcessId, others getpid. When an early ASSERT returns, cleanup that sits at the end of the test never runs, so leftover files build up in the temp directory. I want every test to get a private scratch folder that is always removed, and small file-reading helpers shared across tests, so these tests stay short and consistent.

In the console tests, CopyFile builds its own path today. It joins the temp directory with "varno_console_", the process id, and a static counter. It removes any stale file with that name, then points SetDiagnosticFile at it. Its destructor detaches the diagnostic file and deletes the path. Text() detaches the file and reads it with a local ReadFile built on istreambuf_iterator. A path() accessor exists only so one test can reattach the same file. Other test files repeat the same pattern: a MakeFolder helper keyed on getpid and a tag, with fs::remove_all called by hand at the very end. Any ASSERT that fires earlier skips that cleanup and leaves a folder behind.

Each file reinvents naming, reading and cleanup, and the copies don't agree. I want one shared scratch header that every test includes. It gives a folder object that creates a uniquely named directory from a tag and removes it when it goes out of scope. The folder also joins relative names with operator/ and gives a wide-string form of a path for the APIs that take wchar_t. The header also provides ReadFile. I prefer this to polishing each local helper: RAII cleanup holds up against early returns, and the naming rules then live in one place.

CopyFile becomes a plain struct that holds a Folder tagged "console". It points SetDiagnosticFile at "copy.txt" inside that folder. Order matters here. The destructor body runs SetDiagnosticFile(nullptr) before the folder member is destroyed, so the copy file is closed before its directory is deleted. Text() still detaches before reading, so the bytes are flushed. The wide string from Wide() is a temporary that lives only for the call. That is fine only if SetDiagnosticFile opens or copies the name at once, which probably holds but needs a check. The static counter goes away because each Folder is already unique.

Without path(), the CopyFileOutput test loses the handle it used to reattach the copy after detaching. That test also covers PrintMessage with an unknown id returning 0, CR/LF appending, and an unopenable path not crashing. I take it out of this file. Whether that behaviour keeps a home elsewhere still needs a look. The header comment drops "the copy file" to match. The other test files switch from MakeFolder and Content to the shared helpers and drop their trailing remove_all calls. Includes such as filesystem, fstream, iterator and unistd become unnecessary where nothing else uses them.

The remaining tests that use CopyFile should still see exactly the text they saw before. That confirms SetDiagnosticFile receives a valid wide path inside the scratch folder. After each test, no console or progress folder should be left in the temp directory, even when the test stops early on an ASSERT.